Building an HTTP request from a URL does not say where the connection will go. The client's connect step decides on its own whether the host is an IPv6 literal, a dotted IPv4 address, "localhost" or a name to look up. So that choice cannot be checked without a transport, and it sits apart from the rest of the request. Scheme checks are also case-insensitive in several places. I want the parsed URL to hold its scheme in lower case. I also want the request to state the address to connect to and whether that address must first go through the resolver.

Today `ParseUrl` keeps `protocol` exactly as written. Both `PortOf` and `HttpRequestFor` therefore call `EqualsNoCase` to recognise "http" and "https". `HttpRequestFor` fills in the port, host, IP version and request head, but nothing about where to connect. That choice is made later in `THttpClient::Connect`. It connects to the host with IPv6 when the version says so, uses 127.0.0.1 when `IsLocalhost` matches, connects directly when `IsDottedIPv4` matches, and otherwise calls `transport_.Resolve` first. Because of this, the request alone does not describe a connection.

I want the request to carry two new things: an `address` and a `resolve` flag. `Connect` then shrinks to one step. It resolves `address` only when `resolve` is set, and passes the request's own `ip_version` instead of a hard-coded IPv4. The version is IPv6 only for a bracketed host and IPv4 otherwise, so every case connects with the same version as now. I could have kept the host tests in the client and had it inspect `request.host` further. That would leave the decision where no test can reach it without a transport, so I'm moving both helpers beside `HttpRequestFor`.

For the scheme, lower-casing once in `ParseUrl` is simpler than keeping case-insensitive comparisons at every use. The comparisons in `PortOf` and `HttpRequestFor` then become plain equality. Only ASCII A–Z gets folded, which is all a scheme should contain. `IsLocalhost` needs its own small ASCII fold, because nothing in this file includes `ascii_case.h` any more. Whether that header is still used elsewhere needs a look.

Several edge cases need care. An IPv6 literal goes through as it is, and no lookup is made for it. `IsDottedIPv4` reads at most three digits per part and rejects leading zeros, values over 255, and anything other than exactly four parts. A dotted address and "localhost" can never both match, so the order of those two checks doesn't matter. The host has already been turned into printable ASCII with "?" for anything else, so a non-ASCII name can never look like an address. Every name that is none of these goes to the resolver unchanged.

Other places have to change with this. The request struct gains the new fields with a comment on what `address` holds. The comment on `TUrl::protocol` must now say it is lower case. In the URL tests, the "FTP://h/" case should expect "ftp", and a mixed-case case such as "HtTp://h" should be added. Tests of `HttpRequestFor` should fix `address` and `resolve` for each kind of host. That means a bracketed IPv6 literal, a valid dotted IPv4, near misses like a leading zero or a part over 255 (these go to the resolver), "LocalHost" mapping to 127.0.0.1, and an ordinary name. They should also check that an upper-case "HTTPS" is still refused.